The portal test that checks the portal stays open mixes two unrelated concerns. Its main job is to show that a sign-in page which moves on to another page, at once or after a stopped load, does not count as a failed first load. It also carries a case about a later page failing after the portal is open, and that case is why the fake server can drop a connection on any path. I want the test to cover only the sign-in page moving on, with a name that says so. The server should only be able to drop the sign-in address.

Right now portalStaysOpen runs three rows. Two give the server a custom sign-in page that moves on to /page2: one with a plain location.replace, one that calls window.stop() and replaces a little later. The third row uses the real portal page as the sign-in page. After the first load settles, it runs a script that navigates to /gone, which the server drops, and then checks that the failed load leaves the watch not waiting and the window without boxes. To make that row possible, the fake server has a dropPath string, and any request whose path equals it is dropped. portalNotOpened sets that string to "/" to drop the sign-in address.

The third row is the odd one out. It checks something that happens after the portal is open, while the test's setup and the FirstLoadWatch checks are about the first load. It is also why the body needs two branches, one that checks /page2 only when signInPage is non-null and one that runs a script only when later is non-empty. That row needs a QSignalSpy on loadFinished and its own 30 second wait. On top of that, dropPath is a general knob whose only real users are the sign-in address and /gone. Whether a later failing page deserves its own focused test is worth a look, but it does not belong here.

So I am dropping the third row and the later column. I am renaming the test to signInPageMovesOn so the name says what it checks, and shortening the row names to "at once" and "stopped first". With every row now setting a sign-in page, the /page2 request count can be compared to 1 without a condition. After that the test only needs to wait for the watch to settle and then check that there are no boxes, that the watch still exists, and that loginWidget is disabled. The trailing livePage() check and the second boxes check were only there because of the later-page branch.

On the server side, I am replacing dropPath with a bool, dropSignIn. When it is set, a request for "/" is dropped. The drop check stays ahead of the signInPage check, so dropping wins if both are set. That order matters because the two settings both act on the sign-in address. The comment on signInPage can describe both behaviours together. The hold on /held.png is left alone, because the "stopped first" row still needs it.

The test file then needs matching edits. init resets dropSignIn to false instead of clearing the string. portalNotOpened sets it to true at the start and back to false before pressing Return, so the second attempt loads the portal. The identityPath count of 2 and the liveView check after that stay the same. I should also search the rest of the suite for any other use of dropPath before removing it.

After the change, both remaining rows must produce no message boxes and request /page2 exactly once. The stopped row is the important one: the engine reports the stopped load as failed and the next load starts soon after, and the watch must not treat that as the portal failing to open. portalNotOpened must still see the failure message that ends with the server address and a slash. Once the drop is turned off, it must open the portal.